When saving fails on close, the main window wants the user to choose between trying again, closing without saving, and staying open. The message box offers only standard buttons, and their stock captions, such as Retry, Discard or Cancel, do not say what each one does here. Message boxes need to show captions fitted to the situation.

At present DesktopUiServices::showMessage builds a QMessageBox from a MessageRequest. It sets the icon, caption, text and standard buttons, and makes Ok the default when Ok is present. The free ShowMessage helper only forwards those fields. There is no way to change a button's label. I keep standard buttons as the identity of each choice, because callers and the fake UI in tests compare the returned StandardButton. A list of pairs, each a StandardButton and a caption, goes onto the request. After the buttons are set up, showMessage looks each pair up with box.button() and, when that button exists, calls setText on it. Pairs naming a button that is not in the box are skipped quietly. I use a list of pairs rather than a map to keep the type simple and ordered.

ShowMessage gains a trailing parameter defaulting to empty, so current callers compile unchanged. MessageRequest needs the field, and FakeUi has to record buttonTexts in its message entries. A test of the close-after-failed-save path should check the recorded texts and that the returned standard button picks the right outcome.